Some record screens edit rows that belong to another screen's row that is still being edited. Those rows should live in that row's editing copy, not directly in the context. Rows saved that way should also drop the fields their kind does not use, so stored data stays clean and consistent.

Today ReglasRegistro gives a screen its defaults, its validation, its delete confirmations, its close message and whether it takes part in the settlement lock. Every screen assumes its rows are the context's rows. Registros can now be built over a CopiaEdicion, and a CopiaEdicion can be tied to an owner column. To use that, the rules need to tell the generic screen which copy its rows live in. The simplest place for that is a virtual copia() on the rules that returns nullptr by default, which means the context. That keeps every existing screen unchanged, and the copy does not have to be threaded through each constructor. A forward declaration of CopiaEdicion is enough here.

Separately, a valid row may still carry values for fields its kind does not use. So I am adding a virtual depurar(Fila&) with a no-op default, meant to run after validar succeeds and before storing. The screen code that builds Registros and saves rows still needs to call both hooks. Tests should check three things: rows of a screen with a copy land only in that copy, under the owner's value in the copy; depurar's removals do not reach the stored row; and screens without overrides behave as before.